Start-up today only handles one case: if the documents folder has no "categories" folder, it copies the factory timbres in from the bundle's samples. Nothing else is done. The folder is not laid out, older layouts are not migrated, and stray top-level entries are never cleared, because cleanDocFolder is an empty stub. The documents folder should be fully laid out, filled from the bundle and migrated before anything reads a file, then cleaned of stray entries.

The App constructor builds the FileSystem, installs it for graphics and sets the audio format changed handler. Then it does only one documents step. It checks documentsPath("categories"), and if that is missing and bundlePath("samples") is a directory, it calls copyTree to copy the samples in. App::cleanDocFolder has an empty body, and its comment says it waits for the documents layout. So an existing install with a partial or older layout gets nothing done to it. Stray entries stay at the top level. I move the layout work into its own unit, DocumentsLayout, and App only calls it. layOutDocuments creates the folders, copies from the bundle and migrates, and it returns the set of entries the layout owns. I keep that set in _documentsOwned. cleanDocFolder passes it to cleanDocumentsFolder, so that anything not owned can be removed.

Order matters. Layout and migration run first, and the clean-up runs last, both at the end of the constructor, so that no subsystem reads a file too early. The header needs the _documentsOwned member, and its type has to match what layOutDocuments returns. That still needs a look. Tests should cover several things. A fresh documents folder should get the factory timbres. An existing categories folder should not be overwritten. A missing bundle samples folder should not fail. A legacy layout should migrate. A stray top-level entry should be removed, while owned entries survive.